Folder paths read from the registry currently come back only as UTF-8 text. When a stored folder name has an unpaired UTF-16 surrogate, the conversion replaces it with U+FFFD. The program then looks in a different folder from the one the registry names. I want a way to read a REG_SZ value, and the "non-blank value under a key" case, as the UTF-16 units exactly as stored. It must not trim and must not substitute anything. UTF-8 should be used only for text shown on the page, and paths should not lose information on the way in.

Today there is one way to read a registry value as text. read_registry_string converts to UTF-8, turns NULs into line feeds, and replaces unpaired surrogates with U+FFFD. read_nonblank_string builds on it: it returns the stored text untrimmed, or nothing when the key or value is missing, is not text, or is blank. That output suits page text. It is wrong for anything passed back to the file system, because NTFS names are arbitrary UTF-16 units and U+FFFD names another folder.

Converting back from UTF-8 does not fix this, since the surrogate is already gone by then. Changing read_registry_string to carry surrogates through some extended encoding would break its role as page text, and the NUL-to-line-feed rule would still be wrong for a path. So I'm adding a separate path reader that returns std::optional<std::wstring>. It works at two levels. read_registry_path takes an already open key and a value name. read_nonblank_path mirrors read_nonblank_string with the same root, path and name arguments, and it uses the same notion of blank and of text.

The semantics of the path reader differ from the string reader in a few places. It accepts REG_SZ only. REG_EXPAND_SZ and REG_MULTI_SZ give nothing, as does a missing value. It stops at the first NUL instead of mapping NULs to line feeds, because a path never continues past one. A value stored without a terminating NUL must still read fully. An empty string (just a NUL) is an empty wstring, not nothing. A value larger than whatever first buffer I size must be read in full, so I need the usual grow-and-retry around the query. The non-blank variant must agree with read_nonblank_string value for value. Whatever that accepts as text, including REG_EXPAND_SZ if it does, comes back unexpanded. Blank must include tab and U+3000, and a DWORD must be absent.

Callers that turn a registry value into a folder should move to the UTF-16 reader. I still need to check each of them and the path joining they feed into, so that nothing round-trips through UTF-8 again. The header comment for the module should also say it reads paths as well as text.

The tests should pin the exact units. In a table of values under one temporary key, each case stores raw units including NULs and checks the result. The cases are: a lone D800 kept as is, Cyrillic, surrounding spaces kept, a cut at the first NUL when a second string follows, no terminator, empty, a 3000-unit Cyrillic string to force a second buffer, and REG_EXPAND_SZ and REG_MULTI_SZ giving nothing. A missing name gives nothing too. For the non-blank form I'd check these cases against the default value: a missing key, a missing value, a blank value, and a DWORD all give nothing. A folder with spaces, Cyrillic and a lone DC00 comes back identical to what was stored. An expandable string comes back as stored, without expansion. The test file needs <optional> for the expected column.